Forcing a channel trigger can currently fire the channel twice. This happens when the first attempt was carried out but its answer was lost or garbled and the command gets retried. A forced trigger must never be doubled. When the outcome is unknown, the caller should get a failure saying so, not a silent retry.

The header documents veltor_channel_force_trigger only as triggering the channel once, as if its logic input fired. It says nothing about retries. The command probably goes through the same send-and-retry path as other commands. That is harmless for idempotent setters like enable or disable. It is not harmless for a trigger: if the instrument acted but the reply went missing, came back garbled, cut short, or too late, a retry fires a second time. I want a split. A retry is fine only where the trigger certainly never ran, meaning the instrument refused it or the write itself failed. Any uncertain reply should fail at once with VELTOR_COMMAND_FAILED, and the message should say the trigger may or may not have happened. I prefer this to a global no-retry switch, because the other commands keep their recovery.

The implementation side of this still needs a look. It has to mark force_trigger as non-repeatable, check the error-message text, and update the header comment to describe the behaviour. Tests should use a mock transport. They should check that a timeout, a garbled reply, a truncated reply, and a late reply each produce exactly one write and COMMAND_FAILED with the "may or may not" wording. They should also check that a refusal or a write error is still retried.